Two fault-injection test fixtures each carry their own copy of the wait that holds a test back until a health pass has probed the last node in the list. Only the fake node they watch differs. This wait should live once in the shared test support, so the fixtures cannot drift apart.

Today ReferenceNodeKillTest and DatabaseOutageTest each define WaitForHealthPassEnd and CountProbes as member functions. The bodies match except for the node they read: good_ in one and nodeB_ in the other. CountProbes counts the node's received requests whose code is nodeproto::kHowManyRequest. The wait polls every 20 ms until that count changes or twice kHealthPassMs has passed. It then sleeps 200 ms so the node's status record can land.

I will move this into the shared fault-injection helpers as a free function. It takes the last node as a const FakeNode& and the pass length as a uint32_t, because the helpers cannot reach either fixture's members or constants. Widening passMs to int64_t before doubling keeps the deadline arithmetic from overflowing. CountProbes can stay file-local in an anonymous namespace. The header needs tests/fake_node.h, and the source file needs nodeproto/node_messages.h. Both fixtures then drop their copies and call the shared function with their own node and kHealthPassMs. The existing outage and node-kill tests already exercise this wait, so they should keep passing unchanged.